When a bulk rename of 300 files is cancelled partway, the final message box still says "完了しました。" (done), as if the whole run had finished. It should say that the rename was stopped and how many of the 300 files were actually renamed, so users know where things stand.

The test clicks Button2, waits for the progress dialog and then the final modal, and checks that the label reads "リネームしています（… / 300）". It then counts the 'x' characters in the files listing and requires a partial count, above 0 and below kRows. It also requires that files/f{kRows-1} still exists. So the run really does stop early, but the closing box only says "完了しました。", which misleads. The fix belongs in the code that shows the final box. On the cancel path it should use a stopped message that includes the total and the count actually renamed. It probably needs to track how many renames succeeded rather than report the loop index. The normal success path should probably keep its current text, but that still needs a look.

In the test, the old completion assertion goes, and the new one moves after the listing is counted. It compares the text to "リネームを中止しました。\n300 個のファイルのうち %1 個をリネームしました。" with `renamed` filled in. That pins the count to what is on disk, not to a number the dialog could compute some other way. The edge of a cancel landing exactly on a file boundary is not targeted, since the test only checks that the reported number matches the listing.